Typing into an entry box writes straight into the table cell without the checks a paste goes through. A typed value longer than a cell may hold, text the route file writer cannot store, or "12.5" in a whole-number column is written anyway. "1,234" typed into a number box is cut to its leading number instead of being read as 1234. Typing and pasting should follow one rule. A refused typed value should leave the cell as it was and say why and what the cell still holds. A taken conversion should be reported. Counts in these messages should show their thousands grouped.

Today `TableEditing::paste` holds the only cell rule, written inline. It refuses text longer than `kMaxCellText`. In a whole-number column it takes `wholeCellText` or refuses with the number the file would store instead. It then asks `cellValueProblem` for anything the writer cannot hold. The box path in `BoxEntry::changed`, and the Text21 path, call `setCell` with `numberForm(text)` or the raw text and check nothing. So the same value is refused on paste and accepted when typed. As a side point, the paste message formats its counts with `QLocale::c()`, and that locale omits the group separator by default. The "4,096" the wording aims for therefore comes out as "4096".

I mean to lift the rule into value_rules as `cellEntry`, taking the document, table, oncoming index, cell position, text and a `CellEntryWay`. The way changes only the wording, never the rule. Putting the checks in one place means paste and typing cannot drift apart. Copying the three checks into `BoxEntry` would start that drift again. Conversion reporting moves too. `CellEntry::converted` tells when the stored text differs from the given one, and `conversionMessage` builds the status sentence for both ways. The "ほか N 個" tail appears only when more than one value was converted. A new `countText` clears the number options on a C locale so counts are grouped.

The cell's place name (`routeSlotPlace`) and the "still holds" sentence are built lazily. A paste can run thousands of accepted cells through this, and only a refusal needs them. A typed refusal adds "。" and then either "セルは空のままです" or "セルは「…」のままです" from the current cell. Paste refusals keep their old form without that tail.

On the box side, a number box normally writes `numberForm(text)`. Text with a comma that `shownNumber` reads must instead go whole to the rule, or "1,234" would arrive already cut down. When the rule takes a different text, the box is set to it so box and cell agree, and the status bar reports the conversion. A refusal writes nothing and leaves the text in the box, since the user may be midway through "1,". For Text21 the distance check should then be skipped. Both paths should pass the stored text to the distance check when the rule converted it, and the typed text otherwise. The header now needs route_document.h for the signature.

Tests should cover several cases. "1,234" in a whole column gives "1234" with `converted` true. "12.5" there is refused with the stored number named. A text of `kMaxCellText` + 1 characters is refused with both counts grouped. Typed refusals end with the kept sentence and pasted ones do not. `countText(10000000)` gives "10,000,000". `conversionMessage` gives its single and plural forms.